A cell graphic's image and icon payloads are plain public pointers that its destructor deletes, judged by its kind and CellCreated at that time. Replacing an owned payload leaks the old one, so ownership is easy to get wrong. Setting a payload should settle at once whether the graphic keeps it or only borrows it. A replaced owned payload should be released, and setting the same one again must not free it. Row and cell selection marks should also move out of the grid widget into their own object. The paint tests must keep passing.

Today TCellGraphic exposes ImageObject and IconObject as raw pointers, and its destructor deletes them per kind: bitmap, radio, picture, file-picture and bit-button delete the image when CellCreated is set, icon deletes the icon when CellCreated is set, and images always deletes the image. Nothing handles reassignment, so an owned payload that gets overwritten is lost. TGraphicSlot already has the owned-or-lent logic. I plan to generalise it into a TCellObjectSlot template and give the graphic two payload slots behind SetImageObject/SetIconObject. Each setter decides ownership when it is called, so CellType and CellCreated have to be set first. Place must release the previous owned object unless it is the very object being set again. On top of the existing cases, the tests should cover bit-button, an icon payload put in the image slot, images in the icon slot, and a re-set followed by a replacement.

In these paint tests, graphics now get their payloads through the setters. The ctImages case hands over a heap TIntList, which the graphic owns. The other kinds receive a stack bitmap and icon, so those cases must still leave CellCreated false; I need to check that the kind and flag are assigned before the setters are called. The selection calls move to grid.SelectionMarks(). The old setters called update(), so I still need to check whether the new marks object triggers a repaint. Here paint() is called directly, so it probably does not matter.